When a saved world file is damaged, the load problem that gets reported should read as one plain sentence. Big numbers in it, such as the line where reading stopped and the count of values read out of the total, should be grouped by thousands so they are easy to read. The user should learn whether reading stopped early, with the rest keeping their start values, or whether extra text follows the values. A clean load should report nothing. Asking for a sample slot outside the panel should read nothing, even if a file with that slot number exists.

I want loadProblem to turn a LoadReport into one readable sentence. A cut-off load reads like "w.sav: reading stopped at line 1,234: 1,233 of the 2,249,626 values were read; the rest keep their start values". A trailing-text load names the total and says the extra text was not read. An empty report gives an empty string, so callers can show nothing when the load was clean. Grouping needs care at the small end: 4 and 3 must come out with no stray comma. That is why I pin both a four-digit and a one-digit case. Whether LoadReport's fields and the current wording already match this still needs a look.

In the same test I pin the slot bounds. refreshSlotGenomes should return false for -1 and for kSlotCount even when files exist for those numbers. The test writes "sample-1.dna", and also "sample" followed by kSlotCount and ".dna", so the bound check is what stops the read, not a missing file. This probably means a range check before the path is built. Separately, the phylogeny sort test should confirm its temporary pieces are removed, by removing the known files and checking that rmdir on the directory succeeds.